When a row stream on SQLite refuses one of its values, such as a number that is not finite, the statement it already took from the connection's kept statements is left behind unfinalized, and closing the connection then no longer closes the file. Refused values should leave the kept statements intact. A stream that outlives its connection should also still be able to give its statement back safely.

Today the SqliteStream constructor first takes a kept statement from the connection's cache, preparing one if none is kept, and only then converts each parameter with conn.dialect().toDb inside the bind loop. toDb can throw, for a NaN or a text the database cannot hold. Because the throw happens inside the constructor, the stream's destructor never runs, so the statement it took is neither given back nor finalized. An unfinalized statement keeps SQLite from closing the file, so the write-ahead log outlives the connection. The simplest fix is to convert every parameter into a values list before anything is taken from the cache. Any refusal then happens while the stream owns nothing. The bind loop reads values.value(i), which yields a null QVariant past the end, so placeholders without a value are still bound to NULL.

Separately, m_kept is a raw pointer into a cache that the Connection owns through a unique_ptr, so a stream that outlives its connection would hand its statement to freed memory. I am making the cache a shared_ptr in Connection and having sqliteStatements() return it, so the stream holds its own reference. Callers of sqliteStatements() elsewhere probably need a look for the changed return type. The file test should throw db::DbError for a NaN on a statement already kept from earlier rounds, and still see the -wal file disappear once the connection closes.